The status page can draw a top-down picture of an ordinary map from its saved map file, but an area map has no picture. An area map keeps no single block file. Its ground is walkways plus player plots, each loaded from that player's own area file. The page should show area maps too, drawn the way the server itself would build them: the walkway ground it generates, with each plot filled from the file the area list says is loaded, or the template or fresh ground otherwise. Plot files that cannot be read should give warnings, not stop the render.

Today the only reader is picture_records_read. It walks the record headers after the magic, picks out the three dimension records and the palette name, and notes where the "data" record sits. Then it loads that block array. An area map's properties file uses the same record format, but it has no "data" record, so this path can only fail for it ("the map has no blocks"). What I need from that file is different: sea level, the grass and dirt block records, the area grid numbers (area_num_x, area_num_y, area_border_size, area_x, area_y), and the dimensions and palette.

I don't want a second copy of the header walk. I'll split it into picture_records_scan, which fills a plain picture_records struct and skips the data array. The existing map reader becomes a thin layer on top that checks cells, have_data and data_length exactly as before. Both readers report bad dimensions the same way, so I'll pull the dimensions text into a helper. The 16-bit records go in a table of names and member pointers, so adding sea level and the grid fields doesn't mean extending a nested ternary. The block records are odd. grass_block and dirt_block each carry two bytes, the block itself and the one of the field after it, so grass gives grass plus dirt and dirt gives dirt plus border. I'll store them into a three-slot array at their index and the one after it.

For composing, the tempting shortcut is to lay plots out myself. I'd rather build a throwaway map_struct (id -1, area_map set) and hand it to area_map_compose, so the picture follows the server's own plot placement and file choice. That means I have to mirror what the server does on load. The grid fields are read as 16-bit signed values, and I refuse a grid the server would refuse: any negative field, a plot count over AREA_MAX, or a plot volume above INT32_MAX. Ground blocks that are 0 or air become 1, as the server repairs them. Before composing, map_ground_fill lays the walkway ground into the buffer with dirt and border blocks. The buffer is the source's own vector, borrowed through map->data and cleared afterward so the temporary struct never owns it. If composing fails I reset the source and report no memory. The palette falls back to the default when empty, and the name is checked with map_file_name_valid before it becomes part of a path under AREA_DIRECTORY.

Edge cases: a properties file that isn't a regular file, is shorter than the magic, or has the wrong magic is refused up front. Zero or oversized dimensions get the same message as an ordinary map. Block records shorter than two bytes are simply skipped by the existing length handling.

Elsewhere, the status page's picture cache keys on one file's stat today. For area maps it has to version the whole directory, since any saved area might be the one a plot shows. The page also needs to route area maps to this reader.

Tests should write an area map with the server's own writers: a plot whose area-list file exists, one listed with a missing file, one held by nobody, a template, and a newer file that the list does not select. Then check pixel colours per plot and walkway, and check that the missing file produces a warning. An end-to-end test should create and load an area map on a real server and fetch its PNG from the status page.